The marker-row test for the magnifier check builds its two LIE_ categories through a small one-use helper at the top of the file. A reader has to jump away to see what each category holds and which fields are deliberately left empty. The categories should be written out where the test uses them, with the same values and the same test results.

Today an anonymous-namespace function `kategorie` default-constructs a `Kategorie`. It sets `kmpKennung` to "LIE_", `kategorienListe` to {"XXXX", "LIKU"}, the two `LupRegel` values and the `schreibPaare`. The test calls it twice, for `relativ` and `absolut`. The helper only moves five assignments away from the one place that needs them. It also hides that the other members stay at their defaults. I plan to drop it and brace-initialise both constants in place, giving every member in declaration order. Empty braces go where nothing matters, and a short comment says that the criteria and title play no part. This follows the same tidying in the other tests, where one-use helpers are folded in and aggregates list every field, such as the trailing 0 and {} now given to `Aufgabe`.

The risk is member order. `Kategorie` must stay an aggregate, and the positions I fill must line up with `kmpKennung`, `kategorienListe`, `lupRegel1`, `lupRegel2` and `schreibPaare`, so I still need to check its declaration. The values stay exactly as before, so the cases in `MarkerRowsAndFallbacks` keep their expectations and should pass unchanged.